The plugin editor draws at a fixed 780 × 200 pixels. On high-DPI screens that makes it tiny and hard to use. The editor should open at a larger size that fits the screen. The scale should come from the user's CINDERPATH_UI_SCALE variable first, then from the host's ui:scaleFactor, then from the X server's Xft.dpi. The host should be told the scaled size. At any scale the editor has to behave the same as at scale 1: a click lands on the control drawn under the pointer, a knob drag of the same hand movement turns the knob by the same amount, and readouts are drawn in proportion to the larger editor.

The plugin-view tests in this file open the editor in a real window under X. They move the pointer and click with XTest, then read parameter values back through the session. All of them assume scale 1, where the view is kW × kH and the scale-1 coordinates of a control are also screen offsets from the view's origin. Nothing so far exercises the editor in a hosted window at a scale other than 1. A scaled editor could open at the right size and still have its hit-testing, drag sensitivity or tooltip placement working in unscaled coordinates, and no test would notice.

My plan is a single test that runs the same actions at "1" and at "1.5", with CINDERPATH_UI_SCALE set only around Open() and unset right after. That keeps the variable from leaking into other tests. The screen is 1024 pixels wide, and at 1.5 the view is 1170 pixels wide. So I move the frame window to (0, 0), settle, recompute the view origin with XTranslateCoordinates, and check that s.ox + 900 still lies on the screen. The drag at scale 1.5 reaches about x = 585, well inside that bound. I check the view's attributes against kW·k and kH·k rounded, because other checks of this kind expect 1170 × 300 at 1.5.

For the click, Bypass sits at (550, 50) with size 40 × 20 in scale-1 pixels. I click its centre multiplied by k and wait until Param(kBypass) reads 1. Once the pointer rests there, exactly one tooltip window should appear. I record its size at scale 1 and compare at 1.5, allowing 15 % of the scale-1 size. Font hinting and padding won't scale exactly, so an exact match would be fragile. I dump the screen at the non-unit scale so a failure can be inspected.

For the drag, I set Drive to 5 through the session first so the start value is known. Drive spans −12 to 16 dB, and 35 scale-1 pixels of travel should turn it by one eighth of that range. At scale 1.5 the same hand movement is 35·k screen pixels, so I drag up by (int)(35·k) from the point (390, 140)·k on the knob and expect 5 + 28/8 within 0.3. If the drag were not divided by the scale, the result would be off by about half again, which the tolerance catches. I poll until the value changes from 5 and keep the last value I read.

Edge cases: integer truncation of the scaled coordinates stays inside the control at both scales. The tooltip check depends on the Bypass readout appearing after the click, so I gate it with ASSERT and avoid measuring a stale tooltip. The scale-selection order and the host's resize notification are covered elsewhere. This test is about the interaction staying consistent once the view is scaled.